The UI tests have grown noisy. Each test file fires menu items in its own way: some call `child<QAction>(...)->trigger()` inline, and some define a private `triggerMenu` or `action` helper. Some checks are also redundant, such as counting `\r` after already comparing the exact string. Tidy the version-box tests so they read the same way as the others and assert only what matters. Coverage must stay the same.

Right now the version-box tests fire `mnu_version` by looking up the QAction by its object name and calling trigger on it. The save/quit and appearance tests repeat the same lookup in helpers of their own. I'm moving every one of these to a single shared `trigger(name)` call on the fixture, taking a plain char pointer. That way the string conversion and the lookup sit in one place. Its declaration in the fixture still needs a look. If the action name is wrong, a missing action should fail plainly rather than crash on a null pointer.

The first test compares the exact text "Gestion des plimos.\rÉcrit par Tevim\rVersion 2.5.0". It also checks that there are exactly two `\r` and no `\n`. Both of those follow from the exact equality, so I'm dropping them and keeping the single EXPECT_EQ plus the icon check, which must stay `MessageIcon::None`.

The real-box test keeps its timer-driven click on the QMessageBox Ok button. It goes on asserting the title "Plimo", NoIcon and the same three-line text. Only the way it triggers the menu changes.